Selection queries on a brick group walk the whole tree below it on every call. Asking whether a group has any selection, or which of its sub-groups hold selected bricks, therefore costs time in proportion to the model's size. The pane asks such questions often, from its idle work and its outline blinking, so large models pay that cost again and again. These answers should be cheap and always current. Separately, anything that keeps its own picture of the tree needs a reliable sign that bricks or sub-groups left without telling listeners, so it can rebuild that picture.

Today `CountSelectedDizado` loops over the group's own list and tests each brick's selected flag. `HasSelection` and `CountSelectedGroups` go through `AnySelectedBelow`, which uses `AnyInTree` to visit every group under the given one until it finds a selected brick. When nothing is selected, which is the usual case, that is a full walk of the subtree. The pane probably asks `HasSelection` on each idle pass to decide whether the outline should keep blinking, so an empty selection in a big model costs a full traversal every time.

I will keep running counts instead of searching. Each group holds the number of selected bricks in its own list and the number in itself plus all sub-groups. One helper adds a delta to a group and to every ancestor up the parent chain. The first alternative is to cache the walk's result and invalidate it on change. That still needs the same change points and adds a dirty flag that would have to spread upward, so the count is simpler. The second alternative is to count from notifications. That misses bricks that vanish silently.

The counts must move wherever a flag or membership changes. On the brick side, `SetSelected` and `Load` report to the owner, and `Load` does so only when the loaded value differs from the current one. In this file, `AddBrick` and `RemoveBrick` report the brick's own flag if it is set. `SetParent` subtracts the group's whole below-count from the old ancestor chain and adds it to the new one. The destructor subtracts from the parent after it detaches. `RemoveBrick` reads the flag after the brick's owner pointer is cleared, which is still correct because only the flag matters.

The second need is a change counter on the root. It goes up when a sub-group joins or leaves, and when a brick is destroyed without having sent its deletion notification. The brick side will record that it sent the notice in `Delete`. `DeleteContents` is the awkward case: it destroys bricks and groups bottom-up, and each of them would otherwise bump the counter. It will bump the counter once at the start, and a scoped guard on a global nesting count will suppress the per-item bumps. The guard has to unwind on every path out. A group deleted during that pass has nothing left below it, so its subtraction is zero or already accounted for. Moving a group with `SetParent` counts one change on the old root and one on the new, whatever the guard says.

`CountSelectedDizadoDeep` keeps walking the tree, but it must now scan flags directly through a free function rather than call the cached own-count. That way it stays an independent check against the cached deep figure, which will be exposed separately.

Tests should build trees, then select, load, add, remove, reparent and delete, and check after each step that the cached deep count equals the walked count at every level. They should also check that `HasSelection` and `CountSelectedGroups` agree with those counts. They should pin the change counter: it goes up when a sub-group moves, when a brick is destroyed silently, and by exactly one for a whole `DeleteContents`, while a brick removed through `Delete` leaves it unchanged. On the pane side, the idle passes should stop once nothing is selected and resume when a selection is made without any message.